Every yEnc file that is decoded into a preallocated buffer of its known size is still copied into a separate string before it is written out. For a large song, that means the whole file is held twice and copied once more. The goal is for a file whose parts fill that buffer completely to be written straight from it. This should also hold for single-part posts, and it should keep the bench tools working.

Today `YencCanvas` is used only for multi-part files. `placeYencPart` rejects a part number below 1, so single-part posts (part 0) never go in place. `joinYencFile` then copies the parts into `file.bytes` and always releases the canvas. Even when every part was decoded into place, the file ends up copied out. Writers such as `writeFile` and `writeAll` take a `const std::string&`, so `writeDecodedFiles` can only hand them `bytes`.

My plan is to let a file's bytes live in either place. I'll give `DecodedFile` a `content()` accessor that returns a `std::string_view` over the canvas when it holds data, and over `bytes` otherwise. The `bytes` comment should say it is left empty when the file lies in the canvas. In `joinYencFile`, when all parts are in place and nothing is missing, I keep the canvas and skip the copy. The canvas is released only on the copying path, and also on a CRC error, so a bad file holds nothing. Accepting part 0 in `placeYencPart` lets single-part posts use the canvas as well. That means an overflow in such a post needs a clearer size error, one that counts the rest of the data. The writers and the bench's `writeWholeFile` move to `string_view`, and the bench decodes through a callback because the canvas dies with the list. Tests should check these cases: content matches the payload for in-place multi-part and single-part files; a CRC mismatch leaves empty content; a missing part falls back to copying; and an oversized single-part post reports expected versus decoded sizes.